The statistics menu item, and the message shown when check history has problems, are fixed Russian text that cannot follow the interface language the user picks. Other windows in the trainer are also moving to switchable translations. This part of the UI should show its text in the chosen language and change when the language changes. History problems should be reported in that same language, and several problems should be reported together rather than one at a time.

Right now LearnerProgress builds its statistics QAction with a hard-coded QStringLiteral("Статистика") in the constructor, so nothing ever rewrites the label. ShowCheck takes an optional std::string with a ready-made notice and passes it straight to messages_.ShowError. That means the wording is decided somewhere below the window layer, in one fixed language, and there can be only one notice. I'll create the action with no text and add a RetranslateUi method that sets tr("Статистика"). The constructor calls it once, and whoever handles language switching can call it again, the way the drill and main windows get a RetranslateUi of their own. I prefer this over just wrapping the literal in tr() at construction, because that would fix the text at startup and never update it.

For notices, ShowCheck will take a std::vector<progress::HistoryNotice> and show nothing when it is empty. When it isn't, Wording::HistoryNotices turns the whole list into one translated message, which keeps wording in the window layer as the statistics and drill code are already doing. Every caller of ShowCheck, and whatever currently builds the notice string, probably has to change to pass the structured notices instead. Tests should check that the action text is set after construction and after retranslation, that an empty list shows no error, and that several notices end up in a single ShowError call.